The MCP server has types for JSON-RPC errors and responses, but nothing that reads an incoming message or turns a reply into text. It needs both. Reading must accept the object form and the positional array form. When a message is refused, the error must name the field and the line and column, so that clients can see what was wrong. Replies must be deterministic, compact JSON.

Today the header only declares JsonRpcError and JsonRpcResponse, with builders for them. There is no request type, no parser and no writer. I'm adding a request struct with jsonrpc, method, optional params and optional id. An absent or null params or id counts as none, and a missing id marks a notification. Alongside it go the standard codes -32700, -32600 and -32601, declared once as constants so that handlers don't scatter literals. The reader returns platform::Expected so it fits the rest of the platform code. Refusals should read like serde messages, for example "missing field `method` at line 1 column 20".

Generic parsers drop positions once the value tree is built. So I first parse with the shared json helper and then rescan the outer object or array by byte offset. That lets duplicate-key, missing-field and wrong-type refusals point at a real spot. Escaped keys go back through the parser to be decoded. Edge cases are these: duplicate known keys are refused, unknown keys are ignored, and the array form must hold exactly four elements. Nesting depth is capped. The writer emits "jsonrpc", "result", "error" and "id" in that order, skips absent members, and sorts the keys of nested objects. Tests should pin down each refusal's message and position, the null-id rule, and the exact bytes of the output.